The history-file test for restarts checks what a restart restores, but it never checks what the running periodic save writes to disk while history keeping is active. If that save appended rows, or left rows for items that are gone, the file would grow with stale history and a later restart could restore the wrong history. The test should confirm that the on-disk file, as another process sees it, holds only the live items' rows.

In RestartRestoresEachItemsHistoryByWhatItAsks, KeepHistory starts the keeper at now + kHistorySaveSeconds, then results for item c are recorded, and the test goes straight to StopHistoryKeeping and ClearAllHistory. Nothing checks the file itself between the periodic save and the stop. A bug where the save adds rows instead of replacing them, or keeps rows for items no longer live, would not show up as long as the restore path skips unknown keys. I want to assert that after the save the history table holds exactly one key, HistoryKey of LockItems()->items[c], which I take to be the only live item at that point. I will check that assumption against the earlier setup.

I will read the file the way an outside process would: open it with sqlite3_open_v2 using SQLITE_OPEN_READONLY, run SELECT key FROM history, and collect the text keys. I won't go through the store's own loading code, because that could hide what is really on disk. The small KeysIn helper always finalizes the statement and closes the handle, and it returns an empty list if opening or preparing fails, so the wait keeps polling instead of crashing. The save runs on its own schedule, so I wrap the check in WaitFor from tests/support/process.h with a ten-second limit. The test needs sqlite3.h included, and probably has to link against sqlite3 in the test build, which I still need to confirm.